The polygon tool tests carry their own copies of fixture code. That includes the setup of the application and document, the zone list, the mouse click through the view, and the counting of text and marker graphics on the map, all of which the isochrone test fixture already provides. The duplication is a maintenance burden. The polygon tests should rely on the shared fixture helpers so that a single implementation serves every tool test.

PolygonToolTest derives from RouteNetworkTest. It builds the host application and document itself, creates the tool against that application, and defines its own zones(), click logic, labels() and markers(). The IsochroneTest fixture already has zones(), a click through the display transformation and texts_on_map(), so the two fixtures drift apart. I am rebasing PolygonToolTest on IsochroneTest. SetUp will call IsochroneTest::SetUp and hand the tool to create(). TearDown will release the tool before IsochroneTest::TearDown runs, so the tool goes away while the application is still there. The polygon click_tool checks whether OnMouseDown failed rather than asserting S_OK, so I am splitting the base click into a mouse_down() that returns the HRESULT. click_tool then just expects S_OK from it, and the polygon click compares FAILED(mouse_down(...)) against its fails flag. The coordinate conversion becomes an EXPECT rather than an ASSERT, because ASSERT cannot sit in a function that returns a value.

Once the local labels() and markers() are gone, every caller has to switch to the fixture's names. That means texts_on_map() in the nearest-centre and multi-centre tests, and markers_on_map() in the iso-poly tests. I still need to confirm that IsochroneTest provides markers_on_map() and counts the same marker elements. The tests should assert exactly what they did before, including the leading-space label strings, the empty labels after a Ctrl+click with no set, and the single marker.